Loading a book reads the whole file into a fresh buffer through the program's file-system layer, which is wasteful for large books. The book loader is moving to read a path of this machine directly, without copying. This tool's commands that load or check a book must keep working on it.

Right now `load` and `check` each build a `platform::FileSystem` and hand it, with the file name in the program's form, to `book::loadBookFile` or `book::checkBookFile`. The loader translated that name to a host path itself. It opened a text stream, asked for the size and read it all. In the new form both functions take only a path of this machine. So this tool has to do the translation, and I call `platform::hostPath(fileName)` at both places. That drops the `filesystem.h` include for `hostpath.h`. I still need to check what `hostPath` returns for a name with no place here, because the loader will now show `QFileInfo(path).absoluteFilePath()` in its messages.

The default for `--app-dir` still comes from `QFileInfo(fileName).absolutePath()` on the name as given, and I leave it as it is. Tests should pin down three things. A missing file still gives the single Unreadable defect numbered 53. An empty file still fails with 62, which `parseBook` raises now that the stream no longer reports end of input. A directory is refused with 75.